The tests that start the built program do not control which of the program's own saved options it reads. Some runs may use the developer's real configuration, and others start from an empty one. Every launched program should start from a known, test-owned set of options, so results do not depend on the machine.

In `TestLaunchMode::launch` I point `XDG_CONFIG_HOME` at a temporary directory and make it the working directory. Nothing is written into that directory before the program starts, so the program probably falls back to whatever defaults an empty configuration gives. The batch helper in the split safety tests does the same. The non-UTF-8 name test goes through the shell with the plain system environment, so there it probably reads the developer's real configuration. These tests are about launch mode and refusal messages, not about options, so they should not depend on either state.

I put the fix in one shared support helper instead of repeating the setup in each test. Where a test already owns a config directory, the helper fills it in place right after `XDG_CONFIG_HOME` is set and before the process starts. Where the test has none, a helper object supplies a directory and sets up the environment it hands to the process. Other tests that spawn the program still need a look. A test should pin down that a launch behaves the same whatever the user's own configuration holds.